On generation-3 devices, a FIFO recording buffer that suspends the device when full reads back as the FIFO with trace gaps. So saving and reloading a configuration (.zeptc file or record) loses the suspension. The setting should survive that round trip for generation-3 devices.

Today set_reg takes TRMC, TL1ST and OEC writes from a configuration list and drops them. get_config_list decides whether to write the halting TRMC by checking recbuf_.zctrl_recbuf against ZCTRL_RECBUF_FIFO_IFSD. Both FIFO modes program the same trace-module registers, so get_recbuf can only answer IFTG. Once a list is read back, the suspension is gone. The only trace of it is the halt bit in TRMC. I keep a separate suspend_when_full_ flag for it. set_recbuf sets the flag for IFSD and clears it for any other buffer. A TRMC write with trmc_halt_bit sets it, and a TL1ST write clears it, because a halt-after-reset list also sets the halt bit, for the halt, and it is the list that writes TL1ST. The getter keeps answering IFTG. get_config_list then uses the flag, and uses it only while the buffer is a FIFO.

I move the trmc_plain and trmc_halt constants into the shared k3g header so set_reg can use the bit. A test should set IFSD and check the record: four OEC writes, and TRMC equal to 0x100100. It should then load that through the file and check the same TRMC comes back on generation-3 devices. Other generations should still read back IFSD.